The answer expression in the headless dialogs' choose method is wrapped awkwardly, with its branches hanging far to the right. This makes the code harder to read than the surrounding code. It should be laid out like the rest of the code. The dialog's behaviour and its trace text must not change.

Today HeadlessDialogs::choose builds its answer with one ternary. When safeChoice is at least 0 and below items.size(), the answer is safeChoice + 1, then ": ", then the item at that index. Otherwise the answer is "none". It then writes one trace line: "Dialog: ", the title, ": ", the prompt, the items joined by ", " in parentheses, then "|Answer (headless): " and the answer. The only problem is layout. The declaration is split after the condition, so each branch sits under a long continuation indent, and the number-and-item concatenation wraps a second time.

I will break right after the "=" and put the condition on its own line. Each branch then starts with "?" or ":" on one further-indented line, and the concatenation fits on a single line. I am not changing the bounds check, the + 1 offset, the separators or the "none" fallback. Nothing else in this function has to change.

A test should pin the trace line exactly, so that any behaviour drift shows up. It should check that safeChoice -1 and safeChoice equal to items.size() both give "none", and that safeChoice 0 gives "1: " followed by the first item. Choose probably now gets more use because the headless start-up asks for choices, such as the base choice, so keeping that trace text stable is worth checking.